The Solr transmitter decides whether to write fields as XML or as literal parameters from mutable worker state. SendItems flips that state to XML and leaves it there. Later builds, such as a content-push literal document, then depend on whatever ran before. Every build should produce the form its caller needs, regardless of earlier calls.

Today CSolrTransmitterThread keeps two flags. m_bPushOnlyMetaData is copied from the options, and m_bXmlFieldMode is initialised from it. SendItems sets m_bXmlFieldMode to true when push-only is on. CreateField then branches on m_bXmlFieldMode, while ChangeFieldValue branches on m_bPushOnlyMetaData. So the two can disagree, and the form of a document depends on call order. The tests show the cost: LiteralDocument has to save the flag, clear it and restore it around BuildItemDataAnalytics. Other tests assert that the flag is left true after a metadata request.

I'd rather not add yet another reset of the flag. Instead I'm making the form an explicit argument to CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics, using an EFieldForm of eXml or eLiteral. I'm dropping both members. SendItems builds its "<add>" body, so it always passes eXml, including for the FileContentHash field. Every other call site of these builders, such as the content-push path, still needs a look to pass the right form.

In the tests, DocumentWorker keeps the overloads without a form argument and forwards a test-chosen m_eForm. The archive tests set that to eXml, and LiteralDocument asks for eLiteral directly. The assertions about the flag's leftover state go away. Tests should pin down that SendItems sends one XML post holding one document per item, whatever was built before.